The row-painter test file is out of step with the project's formatting rules. One assertion is wrapped across two lines even though it fits within the column limit. The file should match what the formatter produces, so later edits don't carry unrelated whitespace churn and format checks pass.

In the Office11-without-gradients test, the last assertion compares the pixel inside the active tab against `Mix(colors.Office11HotColor1, colors.Office11HotColor2)`. It is split after the first argument of `EXPECT_EQ`. By my count the joined form is roughly 120 characters, which I think still fits within the configured limit. So the formatter would keep it on one line, and the hand-wrapped version shows up as a difference whenever the file is formatted.

This is the same formatting pass that touches three of the other files. Long lines in the flat-buttons and Office11 painters get broken. The tab-control test moves its own painter header to the top of the includes. So I'm running the formatter rather than wrapping lines by hand. Nothing about behaviour changes: the assertion still checks the same pixel against the same mixed colour. No new test is needed. The existing test just has to build and keep passing exactly as before.